The application-state code (the tab and app structs, the pane-update logic and related pieces) sits directly in the flat top-level `tidewell` namespace. Everything else from the UI widgets, helpers and session layer gets pulled into that same scope, so names from different layers mix and it is unclear which layer a type belongs to. The app layer should live in its own nested namespace, and the tests should name app-layer types explicitly. This gives the layers clear boundaries and lowers the risk of name clashes as the project grows.

This header declares `Tab` and `App` inside plain `tidewell`. It refers to `SessionPtr`, `FileEntry`, `SortColumn` and `AppTheme` unqualified. That works only because those types are reachable from `tidewell` today. Once the app code moves to `tidewell::app`, and the helper, session and UI layers probably sit in their own nested namespaces (`helpers`, `session`, `ui`), those bare names will no longer resolve. Each one has to be qualified. The file list already uses `ui::FileListRow` and `ui::IconKind`, so the `ui` nesting exists.

I'll rename the namespace block at the top and bottom. I'll qualify `session::SessionPtr`, `helpers::FileEntry`, `helpers::SortColumn` and `ui::AppTheme` at each use. I'd rather not add using-declarations or namespace aliases inside `tidewell::app`. Those would quietly re-merge the layers, which is what the split is meant to prevent. Spelling out the layer at each use keeps the boundaries visible. The default member initialisers have to be qualified too, for example `helpers::SortColumn::Name` and `ui::AppTheme::Dark`, not only the member types. App-local types like `SavedServer`, `ContextMenu`, `Dialog` and `InstallMode` stay unqualified because they move along with this code.

The pane implementation also needs to change. Its helpers (`lower_case_name`, `name_matches_filter`, `visible_rows`, `format_row_size`) now need `helpers::`. I should still check whether any argument-dependent lookup was hiding a missing qualification. The tests sit outside `app`, so they must say `app::startup`, `app::pane::…`, `app::Dialog` and `app::save_settings`. No behaviour changes, so the existing tests already pin down the contract once they compile. A full build of every target is the real check.